The build tool that makes the program's icons turns out the hicolor PNG files for Linux desktops and a C++ header with the window's icon pixels, but it gives nothing for Windows. A Windows build needs one .ico file holding the program's picture at every size Explorer, the taskbar and shortcuts ask for, up to 256 pixels. We are bringing the program to Windows and want that icon made from the same artwork at build time, through the same tool, instead of drawing or keeping a hand-made .ico in the source tree.

Today the tool's main takes exactly two arguments. Either the first is "--pixels", and writePixelHeader writes the window's icon as C++ arrays, or the two are an output folder and a name, and writePngs fills the folder for the hicolor theme. Both draw from artwork::programPicture(side). What is missing is a third output in the one format Windows resource compilers take for an application icon. I'll add a third mode, "--ico FILE", next to "--pixels", and update the usage message so it names all three forms. The argc check stays at three.

The .ico container is simple enough to write by hand, so I won't pull in anything new. There is a six-byte header: a reserved zero, the type 1 for an icon, and the image count, each two bytes little-endian. Then comes one sixteen-byte directory entry per image, then the image data. Since Vista, Windows reads PNG data inside an .ico. So I save each size as a PNG into a QBuffer-backed QByteArray and skip building BMP/DIB data with AND masks. That keeps the file small and the 256 image sharp. Qt's own ICO writer is a plugin that may not be present in an offscreen build tool, and what it writes is less under my control, so I'll write the bytes myself with a small appendLittleEndian helper.

The edge cases are in the directory entry. Width and height are single bytes, so 256 has to be written as 0, which Windows reads as 256. The palette-count byte and the reserved byte are 0. Planes is 1 and bit count is 32. The size field is the PNG's byte length. The offset to the first image is 6 + 16 × count, and each later offset adds the previous image's length. The sizes I'll pack are 16, 24, 32, 48, 64 and 256, which covers small icons, the usual high-DPI steps and the large Explorer view. I keep the PNGs in a std::vector in the same order as the sides array so that entry i and image i match.

Writing the file follows the care taken elsewhere in the tool. If the open fails, the byte count comes back short, or the flush fails, I print "cannot write" with the path to stderr and return 1. A half-written icon must not pass the build quietly. The QGuiApplication with the offscreen platform is already set up before any drawing, so the new mode needs nothing more there. The build system for the Windows target will probably still need a step that runs "make_icons --ico" and hands the result to the resource file. That needs a look elsewhere.

A test should run the tool with --ico and then read the file back. It should check that the header reads reserved 0, type 1 and six images, and that each entry's size byte matches its side, with 0 for 256. Offsets and lengths should tile the file exactly up to its end, and each slice should start with the PNG signature and load as an image of the stated side. It is also worth loading the whole file with Qt's ICO reader where that is available.